Every COM class in the project hand-writes the same QueryInterface body: a null-pointer check, an if/else chain over interface IDs, casts, AddRef, and an E_NOINTERFACE fallback. It is copied everywhere and easy to get subtly wrong. Each class should state only which interfaces it answers for, with the shared behaviour in one place.

Today Echo's QueryInterface returns E_POINTER for a null out, hands IUnknown and IDispatch the IDispatch-cast this, hands IEventSource the IEventSource cast, otherwise nulls out and returns E_NOINTERFACE, and calls AddRef on success. The same shape appears in CPostriderCtrl, TCadence3X, TEventLogControl, TSerialLink3X, CallbackSink, Lcs and the ClassFactory, differing only in the ID-to-pointer pairs. I'm putting a table-driven helper beside RefCounted in the com header. It takes the object, the requested iid, out, and an initializer list of (iid, pointer) entries, and returns the first match. A virtual base or a macro map would work too. A plain template over an initializer_list keeps each class's table inline and readable, with no extra machinery.

Order matters only if two entries share an iid, and none do here. Each pointer is still cast at the call site, so the multiple-inheritance adjustments stay exactly as before. IUnknown must keep mapping to the IDispatch pointer so identity comparisons don't change. A test should check, for Echo, that the null out gives E_POINTER, each listed iid gives the right cast pointer and raises the refcount by one, and an unknown iid nulls out and returns E_NOINTERFACE without touching the count.